Programming an image whose length is not a multiple of the algorithm's minimum program unit goes wrong near sector and flash boundaries. The last unit is filled up past the data, but the erase only covers the data's own bytes, so the filling can land in a sector that was never erased. Sectors past the end of an FLM's sector table are also measured by the region's sector size instead of the table's last entry. I want the erase to cover every sector the filled-up units touch and to measure sectors from the sector table in that case. The user should be told which extra sectors lose their contents. An image whose filled-up last unit would run off the flash should be refused before anything is erased.

Today `Program` aligns the image's start down to `MinProgramLength` through `ImageInFlash`. It then calls `EraseForProgram` with the aligned address and `image.bytes.size()`, and writes whole pages with `ProgramNoneDoubleBuffer`. The erase therefore follows the bytes, while the programming follows units and pages. When the data ends partway into a unit and that unit crosses a sector boundary, the last unit's filling is written into a sector nobody erased. `EraseSectors` also uses the algorithm's `SectorRuns` only when the whole range lies between the first run's start and `SectorsEnd`. Anything reaching past the table's end falls back to `region.SectorSize`. For a table with mixed sector sizes, that sector size can be wrong.

I want the image to carry three extra positions: where the caller's data starts, where it ends, and where the filled-up last unit ends. The erase runs to the end of the units, not the bytes. I will split sector lookup into one helper, `SectorAt`, which answers "which sector holds this address" for a walk that begins at `first`. Erasing, logging and fill decisions can all share it. In table mode I will treat the last run's size as holding on to the end of the device, which is how an FLM describes its sectors. The table is used whenever the walk starts at or after its first sector. The region fallback counts from the region's start, or from `first` if the walk begins below the region. I prefer this to extending the old inline loop, because three callers need the same answer and would drift apart otherwise.

The filling needs care. Inside sectors the data already touches, the filling stays 0x00 as before. In a sector erased only because the last unit reaches into it, I write the erased value instead, so the sector looks untouched apart from the erase. The new page writer takes that boundary. A log line names each sector range the filling pulls in, in front of the data or after it. Those ranges are computed from the same `SectorAt` answers, and their old contents are not kept. An empty image logs nothing and has no extra sectors.

`CheckFitsInFlash` also has to refuse an image whose filled-up last unit runs past the flash regions. It should do so before any erase, and it needs a description of the range it is refusing so the message says which check failed. The old `EraseForProgram(address, length)` overload stays and wraps the new one with data and units ending together. Callers outside `Program` probably keep working, but that needs a look. The chip-erase fallback path has to log too.

Tests should use an FLM layout with a sector table and a device size. They should pin down that an image whose last unit crosses into the next sector erases that sector and logs it. They should check that the filling there is the erased value, while filling within the data's sector stays 0x00. They should check that ranges past the table's last entry use that entry's size. An image whose filled unit passes the device end should be refused with nothing erased.